The update check now accepts the server's control file only when its signature matches the Ed25519 public key in Installation.ini ([Update] PublicKey). The test server also has to be trusted through [Update] CAFile. The end-to-end test, in which a newer version shows up in the caption bar and its button starts the updater, still serves an unsigned control file and writes neither setting. With no key the check stops, so nothing is announced. The test should again exercise the real path: an installation configured like a production one and a correctly signed control file.

Today the test's ProgramFolder takes only a port. It symlinks the built program folder and writes an Installation.ini with Language, Host, Port, User and Password. The test serves BVKStart and BVDlt.txt, the control file that carries the updater's size, SHA-256 and the app version 1.0.10.0. RunUpdateCheck now calls DownloadSignedFile. When no key is configured it reports kNoKey on stderr and returns false. When the signature is missing or wrong it reports kBadSignature. Either way the main frame never learns of a newer version, so this test can no longer reach its caption-bar assertions.

I want the installation in the test to look like a real one. That means a PublicKey entry holding the Base64 public key, and a CAFile entry pointing at the test server's certificate so the connection to 127.0.0.1 is trusted. ProgramFolder would otherwise grow a port, a CA path and a key, so I pass it the FtpTestServer itself plus the key string. It then reads Port() and CaFile() from the server. The CUpdateTools tests build their account from m_server.CaFile() and m_key.PublicKeyBase64() in the same way. I use the shared test signing-key helper the other update tests use, not a fixed key pair, so each run has its own key and nothing secret needs to be committed.

The signature has to cover exactly the bytes the server hands out, including the \r\n line ends. So I build the control text once into a local string, serve it as BVDlt.txt, and serve its signature as BVDlt.txt.sig. If the text were assembled separately for serving and for signing, any drift between the two would show up as a rejected control file and a confusing failure. The key object must exist before ProgramFolder writes Installation.ini, and both must be in place before CallOnInit starts the app and its background check.

The test should pin down the full chain. The app is configured with a key and a CA file and sees a signed control file. The newer version then appears in the caption bar, and its button starts the updater. Rejecting an unsigned or wrongly signed file is probably better covered by the CUpdateTools and update-check tests, and that coverage still needs a look. This test keeps its existing assertions and only supplies the valid configuration.